The grid view reads its painting options (formula mark, cell return marks, cursor colour, find cursor, calculation on) and the find state from a private copy of a separate options struct, so it can drift from the real settings object. The grid view should read and advance these directly from the application's settings object.

Today CMyKavDraw holds a KavViewOptions pointer, set through SetOptions, and falls back to an owned default struct. The cell-text painter checks cellRetView and DrawFormulaMark checks formulaMark. The cursor frame code even takes a reference to findState and mutates it in place. That duplicates state the settings object already owns. Whoever binds the view has to copy values across, and the find-state advance is never seen by anyone else. I'll replace the struct with a CMyGlobal pointer bound through SetGlobal. With null, SetGlobal lazily creates an owned CMyGlobal so painting still has defaults. Reads then go through accessors like IsCellRetView and GetFormulaMark, and writes go through SetFindState. I'll use accessors rather than reaching into fields, so the settings object keeps its own representation.

In this file that means including the global header and switching the two option reads. The cursor-frame file, the header, the constructor and the interfaces header, which drops KavViewOptions, change alongside it. Tests have to bind a CMyGlobal and set calOn explicitly, because the old struct defaulted it to 1 and CMyGlobal's default still needs a look. Tests should pin the formula mark toggling on and off. They should also check that the find state advances from 1 to 2 and that the find-cursor frame is drawn at state 2.